Focusing the real body editor and typing in it should make it the active editor and mark the article as changed. Focus alone must not count as a change. Nothing covers this path end to end today, so a break here would go unnoticed.

The existing window tests cover the negative side: picture fields and buttons must leave the active editor alone. Nothing checks the positive side with the real RichTextEditor. That means nothing shows that focusing the body on the second tab sets vars.lngActiveEditor to 2 and objActiveEditor to that widget. Nothing shows either that real keystrokes reach the document and set vars.blnModified. The editor loads asynchronously, so the test calls waitUntilReady first. Before focusing, it resets lngActiveEditor to 0 so the wait cannot pass by accident. It uses qWaitFor with a generous timeout instead of fixed sleeps.

The typing target needs care. The editor probably forwards keyboard input to an inner widget, so I send keys to its focusProxy when there is one and to the editor itself otherwise. The test should pin down four things. Focus alone leaves blnModified false. Typing "abc" flips blnModified. The active editor stays 2 after typing. documentHTML for ArticlePart::Body contains the typed text. I check the modified flag in vars, not the window's own modified state.